Product tests can only start the container with its default command line, so no test can check behaviour that depends on extra startup arguments. Tests need a way to launch the copied webapp and home with additional container arguments, while existing tests keep working unchanged.

Right now the fixture's start helper copies the webapp into a scratch directory. It also copies the bundled home into a separate scratch directory, plus the docs unless withDocs is false. It then sets the home on the harness and calls container.start with only the webapp path. Nothing lets a test pass further command-line arguments. Any scenario that needs a startup option would have to skip the fixture entirely and repeat all the copying.

I'll add a second defaulted parameter, a vector of strings, and pass it straight to container.start. The harness's start probably needs a matching overload or parameter, so I have to check that and change it too. Because the new parameter defaults to empty, every existing call to start() or start(false) still compiles and behaves as before. The downside is that a test wanting arguments must also state withDocs explicitly, which I can accept. A test should confirm that an argument passed this way actually reaches the launched container.